Cloning a record with its child records is not all-or-nothing. When the database fails partway, for example on a row copy or while reading a level's children, the clone still hands back an id. Whatever rows, upload rows and copied files it made so far stay behind. Children can even be hung below a parent row that was never inserted.

A clone that the database fails should leave nothing behind and return -1. A file field whose copy cannot be finished should still just be emptied. The copy must also never point at the source's upload, even when reading the source's field fails.

Today `Clone` calls `CloneRecord`, which calls `CopyRow` and then walks each child table, recursing per child. Nothing spans the tree. `CopyRow` picks the new id before its INSERT, so an INSERT that throws is caught and the picked id is still returned. `CloneRecord` only stops on an id below 1, so it goes on copying children below a row that does not exist. An exception while walking one level's children is traced and only ends that level. The caller gets the top id as if the clone had worked.

I want the clone to remember what it made. It needs the copied rows in the order they were made, the new upload rows, and the physical paths of copied files, plus a flag that a database failure sets. The flag is set by the outer catches in `CopyRow` and the ones in `CloneRecord`. It is not set by the `CException` case, where no id was left and nothing was inserted. It is not set by the per-field catches around `CopyUploadedFile` either; an unfinished file copy stays a local matter, as designed. Once the flag is up, the child loop returns right away, so no more work piles on. At the top, `Clone` takes the copy back and reports -1. If the take-back itself fails, I return the id, because the copy really is still there.

Why not just wrap the clone in one transaction? Two reasons. The copied files live on disk, and no rollback brings those back. Each `CloneRecord` level also opens its own session connection, and a transaction across those would probably need a wider rework. So I delete explicitly instead, inside a single `ScopedTransaction`. The rows go in reverse order so children go before their parents, and the upload rows go after them. Only after the commit do I remove the copied files. If the deletes fail and roll back, the surviving rows must not name files I already removed.

To stop walking children below a row that was never inserted, I pass out of `CopyRow` whether the INSERT's affected count is above zero. I record the row only when the count is above zero, and `CloneRecord` skips the children walk otherwise. Its id is still handed out as before.

A smaller fix belongs here too. In `CopyUploadedFile`, the `UploadCopyGuard` is only set up after the source's field has been read. The INSERT has already copied the source's upload id into the copy. If that first SELECT throws, the copy keeps naming the source's upload, and deleting the copy would then delete the source's file. I move the guard to the start of the function and call `Finished()` when there is no upload to share. After a finished copy, I add the new upload id and the new physical path to the journal. The header also changes: it gets the journal struct, new parameters on `CloneRecord`, `CopyRow` and `CopyUploadedFile`, and the declaration of `TakeBackClone`. The file's top comment has to describe the new contract.

Tests should fail a child's INSERT and a children query. They should check that -1 comes back, that the DELETEs run children first inside BEGIN/COMMIT, that upload rows are deleted and that copied files are gone. With the take-back itself made to fail, the id should come back and the files should stay. A failing file copy should still give a successful clone with that field null. A failing read of the source's field should leave the copy's field null.